Redrawing the plan on screen depends on a global sink pointer (Piatt.SinkVideo) and an integer output code passed to Ridisegna. Tests and benchmarks must set that pointer by hand and clear it afterward. Screen redraws should say which model and which sink they draw into, so that no hidden shared state decides where the drawing goes.

Today every screen redraw is Ridisegna(0) or Ridisegna(m, 0). The 0 picks the video output, and the drawing lands in whatever Piatt.SinkVideo points at. Each test and benchmark with a sink of its own therefore assigns Piatt.SinkVideo = &sink before drawing, and one clears it again in a destructor. A single forgotten or stale assignment silently sends the drawing to the wrong sink. I want a call that names both the model and the sink. I put it in its own header, app/RidisegnaVideo.h, so callers ask for a screen redraw explicitly rather than passing an output code. Elsewhere it is also called with only the model, where the window's Schermo sink is set.

In this file the zone test calls Ridisegna(0) twice in a row and checks that stato() comes out unchanged. I switch both calls to RidisegnaVideo(M, p.SinkVideo) and include the new header. The assertion stays the same: drawing twice into the same sink must leave the state as it was. The other tests and benchmarks change the same way, and their Piatt.SinkVideo assignments go away. Whether anything else still reads Piatt.SinkVideo needs a look.